The text prompt dialog runs its own modal loop. That loop duplicates logic that probably lives elsewhere, and it handles closing awkwardly. WM_CLOSE only sets a flag, and the window is destroyed after the loop exits. The loop also disables and re-enables the owner, re-posts WM_QUIT if it swallowed one, and sizes its font from the owner's DPI by hand. The prompt should behave like the project's other modal windows. It should close when the user presses OK, Cancel or Esc or clicks the close box. It should return the typed text or nothing. Scaling and font creation should go through the shared helpers.

Today AskText builds a popup with an edit control and tracks completion in a TPrompt::Done flag. It disables the owner and spins its own GetMessageW loop with IsDialogMessageW until Done is set. If the loop ended without Done being set, it assumes the loop took a WM_QUIT and posts another one. After the loop it re-enables the owner, destroys the window, deletes the font and reactivates the owner. PromptProc sets Done on the command path, which also stores Answer when the command calls for it. It also sets Done on WM_CLOSE, and returns 0 so the default destroy never happens. Font size comes from GetDeviceCaps(LOGPIXELSY) on the owner's DC through a MulDiv lambda.

All of that is generic modal plumbing that the common module seems to offer already, as common::RunModal, common::ScalePixels and common::MakeFont. I will hand the loop to RunModal. It probably handles enabling the owner, WM_QUIT propagation, dialog navigation and restoring activation, but I still need to check that it does each of these. If it does not, the prompt loses behaviour. Once RunModal owns the loop, the natural end signal is the window being destroyed. So the command handler calls DestroyWindow itself, and the WM_CLOSE case goes away so DefWindowProcW destroys the window. That makes Done redundant. Keeping a flag and polling it would duplicate the helper and defeat the point.

One edge case is that Answer must be written before DestroyWindow, which the handler already does. Another is that the window procedure reads prompt from window data. After WM_DESTROY that pointer must not be used, and the stack-local TPrompt outlives the window because RunModal returns only after destruction. The font is deleted after the window is gone, so the edit control no longer references it. The prompt lambda s still has to scale the layout values. ScalePixels probably uses the system or monitor DPI rather than the owner DC, which may shift sizes slightly on mixed-DPI setups.

A test should check four things. OK returns the edited text. Cancel, Esc and the close box return nullopt. The owner is re-enabled and active afterwards. A WM_QUIT arriving while the prompt is open still ends the application.